Undo and redo lose the original line endings. A file may mix CR LF, CR and LF breaks, and every edit keeps them paired with their paragraphs. When an edit is undone, though, the text it put back comes back with new-style breaks. The same happens to the breaks the edit respelt next to it. Saving after an undo then changes bytes the user never touched. After any sequence of edits, undos and redos, the document's bytes should equal the bytes it had at that point in its history.

Right now TDocumentText::TextChanged handles every change the same way, edit or replay. It calls ParagraphsReplaced, which fills the replaced range with newBreak_ kinds. Then Settle respells the break before the range, the breaks inside it, and those along a run of empty paragraphs after it. An undo restores the text but nothing brings back how its breaks were spelt. The document counts every break as CR LF, so the undo history has nothing else to give back. I'll have the document ask a break speller, registered by TDocumentText, to produce a note before it replaces paragraphs first..last. The history stores the note and returns it in TTextChange::KeptBreaks when a replay puts that text back. I could instead keep a shadow history inside TLineBreaks, but that would duplicate the document's undo stack and could drift from it. Piggybacking on the history keeps the two in step.

The note has to cover exactly what Settle might respell. That is the break before the first paragraph through the run of empty paragraphs past the last, clamped to Count(). In TextChanged I restore the kinds over that same span and then settle. If the span's length doesn't match the note, the note belongs to another text and I skip it. I also ignore any byte above pbLF. The destructor has to unregister the speller, but only if it is still this object. The test should run random edits, undos and redos over pages of mixed breaks, and check that the bytes after each undo or redo match the recorded state.